When the T-SQL lexer rejects a batch, it only produces our own Portuguese log message: the reason, the position and the next 40 characters of the SQL. A client written against SQL Server sees nothing like the server's own error, with its message number, severity, state, line and text. When the fault is an unclosed quote, those 40 characters can contain a password the user typed. Lexical errors should reach callers the way SQL Server reports them, with the right line, and a password must never appear in the log or the message.

Today ErroLexico calls Falhar with ErroComando and a single string. That string holds the motivo, pos + 1 and sql.mid(pos, 40). It is called for an unclosed block comment and for an unclosed string literal. It carries no server message, so a client cannot see SQL Server's error number. An unclosed quote is the worst case. The fault position is the opening quote, the text after it runs to the end of the batch, and if that literal is a password in something like a login statement, it lands in the log as it is.

I'll give ErroLexico an optional MensagemServidor that defaults to {102, 15, 1, 1, empty}. When the text is empty, it becomes "Incorrect syntax near '<char>'." using the one character at pos. The line field is always overwritten from the position. I'll report through FalharServidor instead of Falhar, keeping the Portuguese detail for the log. The comment case passes 113 with "Missing end comment mark '*/'.". The quote case passes 105 with "Unclosed quotation mark after the character string '%1'.", filled with the characters collected in valor so far. The analyser now needs line numbers too, for its Msg 191. So the position-to-line helper, LinhaDaPosicao, becomes a public function here: 1 plus the count of '\n' before the position, using QStringView so it doesn't copy.

For masking I rely on TrechoDeSenha from MascararSenhas.h, which presumably decides whether the position sits in a password literal. I won't guess its rules. Where it says yes, the log snippet becomes '***' and the 105 message's string becomes ***. I mask at the source rather than scrubbing the final message afterwards. The lexer knows the exact position, and a later regex over the whole text could miss a literal that never closed. The engine file already masks SQLite's echoed values separately, and that is a different path.

Edge cases to check. When pos is at the end, mid(pos, 1) is empty, so the message reads near ''. Line counting uses only '\n', so a CRLF batch counts correctly, but a lone '\r' does not start a new line. Tests should cover: an unclosed comment gives 113 on the right line; an unclosed quote gives 105 with the partial text; an unclosed quote on a password gives *** in both the message and the log; and a batch with an error on its third line reports line 3.